The print dialog of "&Imprimir" has no way to save the form as a PDF file: the print-to-file choice is switched off. On a machine with no printer installed, the user cannot get the form out of the program at all. Users want to pick "PDF file" in the same dialog and get exactly what `fichas pdf` writes. The proposed file should be named after the form and placed in a sensible folder, and it should never overwrite the previous form's file. When the file cannot be written, the message should name it and say clearly that nothing was saved.

Right now `SystemPrintDialog::exec` sets the copy count and the page range, then turns the `PrintToFile` option off. With that option off, the Qt dialog only offers real printers. If none is installed, the user has nowhere to go, and the only failure text is a generic "a impressora não pôde ser usada". I want the file choice back in the dialog. I also want the file it produces to be the same one the `pdf` command renders, not a QPainter pass over the printer driver. So the print run needs to learn from the dialog that a file was chosen, and then hand that path to `renderToPdf`.

I'll expose that as an `outputFile()` on the dialog. `SystemPrintDialog` returns the printer's output file name only when its format is `PdfFormat`. The test double `PdfPrintDialog` returns its printer's output file name only when `answersAsFile` is set. `PrintRun::run` then checks this first. If it's non-empty, it renders once, whole or nothing, and reports the error plus "Nada foi gravado." Otherwise the usual per-layout printing runs.

The proposal needs care. Qt's dialog proposes its own file name in the working folder, and that's useless here. I'll build the path from `proposedFileName()`, falling back to "ficha" when it's empty, with a `.pdf` suffix. On first use it goes in the Documents location, or in the home folder if that location is missing. After an earlier PDF it goes in the folder of the previous output file, but always with this form's name, so the last form's file is never reused. If the previous choice was a printer and printers exist, I keep the output file name empty so the dialog opens on a printer. The proposal still goes into the dialog's "filename" line edit, looked up by object name, so switching to PDF shows our path. If that child isn't found, I just skip it. When `availablePrinters()` is empty, I preset the file, because it's the only choice. I also set the doc name to the form name.

Failure messages change too. `printerLabel` becomes `printerProblem`, which covers three cases: a PDF file that can't be written (naming the path), no printer at all (pointing the user to the PDF choice), and a printer that didn't respond.

Tests should pin down the following. With an unwritable path like "missing/folder/out.pdf", the single message names that native path and no file is left behind, both with a PDF printer and with the dialog's file choice. Only the printer case expects the QPainter warning. For each clean form, the PDF produced through `printForm` with the file choice should give the same `pdftotext` output as `fichas pdf` under a fixed SOURCE_DATE_EPOCH. The proposed name should be the form plus "-01".